Some helpers in this restore module are written as one-line function bodies, and one message assignment runs past the line width the rest of the file uses. This makes the file inconsistent with the project's usual formatting and adds noise when the file is later reformatted. Bring these spots in line with the prevailing style without changing behaviour or message text.

Two small helpers are defined with their entire body on the signature line. One is aspas, which wraps a path in double quotes so paths with blanks read correctly in dialogs. The other is nomeDoProvisorio, which takes the destination without its extension and appends "-restauracao.fdb". Every other function in the file, such as servicoDoDestino, nomeDaCopia and copiarDestino, puts the opening brace on its own line. Separately, in restaurarCopia the line that builds aviso from "Banco de destino ", the quoted destination, " restaurado a partir da cópia " and the quoted file is longer than the surrounding lines. This looks like what a formatter with a column limit and no short-function collapsing would produce, so I expand both helpers into brace-on-new-line form and break the aviso assignment after the equals sign, continuing the expression on an indented line.

This is purely a layout change. The return expressions, the concatenation order, the L1 wrapping and the later appending of the provisório failure text all stay exactly as they are. No logic moves, so there is nothing new for a test to pin down. The existing behaviour of the restore message and the temporary file name should still match whatever tests already cover them. If a formatter configuration lives elsewhere in the project, it probably needs checking so these spots do not get collapsed back.